The image's codec, draw, reduction and dither settings are plain integers. This lets any number be assigned and lets one kind of setting be mixed up with another. Each setting should be a distinct, named type, and the tests and helpers that pass a codec around should use that type too.

Today CodecLZW and CodecRLE are std::uint8_t constants, and the image's CodecKind is a raw byte. MakeEncoder takes a byte and treats every value except CodecRLE as LZW. The interop test loops over an initializer list of std::uint8_t and hands each value to EncodeData. Once the codec becomes a scoped enum backed by std::uint8_t, with `using enum` keeping the short names, that loop variable no longer matches the braced list's element type or the new EncodeData parameter. So it has to be declared as TGIFCodecKind.

I could keep the test on an integer and cast the value at the call. That would defeat the point, because the test should go through the same typed path that callers use. The enum keeps the underlying byte values 0 and 1, so the encoded output should not change. The existing round-trip checks against giflib, with interlacing off and on, are what should confirm that. Other test structs and the stream helper header change the same way. The header also needs to include the encoders header so the enum is visible.